The `ports` listing of flashwright-cli today shows each port's number, device, busy or no-permission state, and, indented under it, the links in /dev/serial/by-id and /dev/serial/by-path. It says nothing about the adapter behind a port, and nothing about the Windows location path. A script also has no stable way to read the listing. Operators need to see which USB adapter sits on which port, and to learn when a slow latency timer is holding every reply back. Tools need the same facts as one machine-readable record per port, with a clear value for anything that is unknown.

Today `portsHelp` describes a plain text listing. It gives one line per port with its COM number and device, marks "busy" (with the lock owner where known) or "no permission", and indents the by-id and by-path links, which --port also accepts. The parser rejects any option to `ports` with "ports takes no options". That leaves scripts scraping free text, and users have no view of the adapter itself. The adapter details matter in practice. An FTDI-style latency timer above 2 ms delays every reply, and bootloader handshakes are sensitive to that delay.

I want to keep the text form and enrich it. Each stable name gets a labelled line: by-path (the socket, which also works for adapters without a serial number), by-id (the adapter's ids and serial number, whatever socket it is in), and location (the Windows location path beside the COM name). An "adapter" line gives USB vendor:product id, maker, product, driver, serial number and latency timer where the system reports them. A latency timer above 2 ms produces a warning on stderr, with how to lower it, so stdout stays clean for the listing.

I am adding a single `--json` switch that writes one object per port per line rather than a separate subcommand. The keys are port, device, description, state (free, busy, no-permission), lock_owner, by_path, by_id, location_path, usb_vendor_id, usb_product_id, usb_serial_number, usb_manufacturer, usb_product, driver and latency_timer_ms, and unknowns are null rather than left out. Key order should be fixed so tests can match substrings. The parser has to accept `--json`, reject `--json=yes` with "--json takes no value", and report an operand as "ports takes no options but --json, got COM1".

Tests should pin down a simulated port that is not a USB adapter. It should come out as one line starting its own line, with state free, a null lock_owner, null by_path and by_id, and ending in null driver and latency_timer_ms.